Once a surface has been remeshed or rebuilt from oriented points by Poisson reconstruction, nothing reports whether the result is actually sound. It may have holes, edges shared by more than two faces, several separate pieces, or faces turned inwards. The command-line program and the Python module should both be able to check a result and report these figures. They should also give a plain verdict: is this one closed surface facing outwards? That matters because volumes and sections measured on an open or inside-out surface cannot be trusted, and a user needs to know before relying on them.

This file already gathers the shared jobs: remeshing with the user's settings, area-weighted normals for Poisson, and snapshots. Its anonymous namespace holds a countNonManifoldEdges that works on a vtkSurface, and as far as I can tell it serves remeshing. A Poisson result, or any file a user loads, is plain vtkPolyData, so I want the check on that type. I do not want to bend the existing helper, which is probably tied to vtkSurface's own edge structure. The header gains a forward declaration of vtkPolyData, a small struct of figures (points, faces, open edges, non-manifold edges, components, closed, facing outwards), and two public functions. Component counting is also useful on its own, so countComponents becomes public.

I rely on the toolkit rather than counting by hand. One private helper runs vtkFeatureEdges with feature and manifold edges off and either boundary or non-manifold edges on, and returns the number of lines. A vtkPolyDataConnectivityFilter in all-regions mode gives the number of pieces joined through shared points. A surface counts as closed only when it has faces and no open and no non-manifold edges, so an empty surface is not called closed. Orientation comes from the signed volume of the project's vtkVolumeProperties. I compute it only when the surface is closed, because a signed volume means nothing on an open surface. I still need to confirm that its sign is positive for outward faces. describeSoundness calls countComponents before that function's definition, which is fine as long as the header is included.

A test should cover several cases. An outward triangulated cube should be closed, facing outwards, with one component. The same cube with its faces flipped should be closed but not facing outwards. A cube missing one square should have open edges and not be closed. Two disjoint cubes should give two components. An empty polydata should come out not closed.